This chart reader carries its own private copies of the basic text helpers: blank trimming, quote stripping, prefix and substring tests, ASCII case folding, reading a whole file into memory, and the splitter that breaks a line into quoted or blank-separated tokens. Other chart readers need the same behaviour. Keeping separate copies lets their quoting and case rules drift apart. I want this reader to use one shared set of chart text utilities, so every chart format tokenizes and folds case the same way, while this reader's parsing results stay exactly as they are now.

Right now the anonymous namespace in this file defines isBlank, contains, startsWith, trimBlanks, unquote, lower, upper, a Tokens class, splitAgain and loadFile. Tokens::split walks a line and toggles a quoted flag on each double quote. Blanks outside quotes end a token. A quote also opens a token if none is open, and the quote characters themselves are dropped. finish() refuses to record an empty token, so "" yields nothing. Each token is stored zero-terminated in one buffer with a vector of start offsets. operator[] works out each token's end from the next start minus one, or from the buffer size minus one for the last token. That skips the terminator. splitAgain simply runs a fresh Tokens over a string and returns its strings(). loadFile opens the path in binary mode through a unique_ptr with fclose, reads in 64 KiB chunks until a short read, and reports failure when the open fails or through ferror.

None of this is specific to this format. It is probably useful to other chart readers, and it lives here only because it was written here first. The header the file includes is color/number_text.h, which handles number text. Putting the tokenizer and string helpers in a wider shared header, color/chart_text.h, gives every reader one definition. Once the file switches to that header, the class member tokens_ becomes ChartTokens. The two places that re-split a single remaining item, the entry table handling and the items path when tokens_.size() is 2, call splitTokens. The case folding in deviceNName and in the line normalizer that upper-cases unquoted characters uses asciiLower and asciiUpper. The <memory> include is then unused here, because the unique_ptr only existed for loadFile.

I could instead keep these helpers in this file and declare them for the other readers, or make the other readers include this file's internals. Both tie the other formats to this parser. A neutral shared header is cleaner. It also keeps the public names explicit (ChartTokens rather than a generic Tokens) so they do not collide with anything else in the measure namespace.

What matters is that the shared versions behave byte for byte like the local ones. I need to check several points against the shared header: empty quoted tokens are still dropped, an unterminated quote still runs to end of line, and a quote in the middle of a token still joins into that token. Both operator[] and strings() must still be available, and text() and starts() must still expose the zero-terminated layout if anything here reads them. asciiLower and asciiUpper must touch only A–Z and a–z, as lower and upper did, so bytes outside ASCII pass through unchanged. The remaining helpers that are no longer defined here, such as trimBlanks, unquote, startsWith, contains and loadFile, are probably still called elsewhere in this file. They need to resolve to the shared header with the same semantics, including loadFile's short-read loop and ferror check.

Other readers that carry their own copies should move to the same header too. That part is outside this file and still needs a look. The build configuration needs to include the new source if the header has an implementation unit.

A test should pin down the tokenizer on lines with tabs, multiple spaces, quoted runs containing blanks, an empty "" pair, and a trailing unterminated quote. It should check that re-splitting a single item gives the same result as before. It should also check deviceNName on a name like "LIGHT#20GREY" giving "Light#20Grey", and on a name where "#20" sits too late or at the very end, so the position limits still hold.